The benchmark times memory use, the overview of a full music table and the save of a full timing set. It says nothing about the week: neither how long it takes to check the week the run program plays (every timing, every day, every zone) nor how long the week plan window takes to reach the screen. Both numbers should be reported, each with its target: under 5 ms for the check and under 150 ms for the window. The bench should fail clearly if the week plan cannot be produced. The full timing set's random slots should also be filled in the order the week code reads them, so these numbers reflect a real full week.

Right now the program builds a full set with `fullTimingSet`. It times the overview window with `timeOverview`, taking the median of `kRuns` openings and exposures, and times `TimingFile::write` in `timeSave`. `main` prints each result, the overview beside its aim. The week, meaning what the run program actually plays across days and zones, is not measured at all. That is the part whose cost grows with every timing in use, so it needs coverage.

Before measuring the week, the random slot fixture needs a look. Each slot is written as ten bytes, and 99 currently sits seventh, ahead of 0x7F, 0x3F and 1. I believe the slot layout puts the 0x7F, 0x3F, 1 fields directly after the 1 and keeps the 99 last. I will reorder the bytes that way and check the order against `randomSlot` and whatever expands the slots. If the order is wrong, the week would be expanded from misread fields and the timing would measure the wrong workload.

I will write two measurements. The check is pure computation, so I will time it without any window. Each run calls `expandWeek(set, playedProgram(set))`, then `checkWeek`, and the result is the median over `kRuns`, like the other figures. A full set is expected to produce findings. If `checkWeek` returns none, the expansion or the check did not really run, so I return -1 as a failure marker rather than a misleading fast time. The window measurement follows the pattern of the overview. It uses a `ScriptedDialogs` and creates a `WeekPlanWindow` for the set with a fixed file name, then calls `show` and `waitExposed`, and forces a `repaint` so painting is included in the time. After each run it closes the window and flushes `DeferredDelete` before processing events, so windows do not pile up across runs and skew later ones. If the window never exposes, the function returns `std::nullopt`.

In `main`, both timings run after the overview and before the save. A negative check time or a missing window fails with "the week plan did not open". The output gets two lines in the existing style: the check, noted as 99 + 99 + 10 timings over every day and zone with an aim under 5 ms, and the on-screen time of the week plan with an aim under 150 ms. The include of `WeekPlanWindow.h` is needed. I still need to confirm where `expandWeek`, `checkWeek`, `playedProgram`, `WeekPlan` and `Finding` are declared, and whether that header brings them in.

A run should show that the bench exits non-zero with the week-plan message when the window cannot expose or the check finds nothing. On a normal run it should print both new lines with plausible values. The check of the full fixture should return findings, which also confirms the corrected slot bytes are read as intended.